When a program started through the console ends immediately, the session can close before the "start" request is answered. An example is a mode that only restores files. The client then sees no reply. The answer to "start" should always be written first, so clients reliably get it before the program's exit.

Today handle_line builds the answer and sinks it. That happens either as head, written result and tail when a written result is pending, or through write. op_start, though, spawns and detaches the "main" thread before handle_line gets to write anything. If app::run_entry returns at once, the program's end can race ahead of the "start" answer. I want op_start to be able to defer work until its answer has actually gone out. So Console gets an after_answer hook: a list of callbacks that answered() runs once, exchanging the list with an empty one. handle_line calls answered() on both paths, the written-result path and the plain write. That is why the early return becomes an else branch.

The hook lives in Console, not op_start. The op only returns an object, so it cannot know when the line has been sunk. The main thread waits on a shared gate, a mutex plus a CondVar, which the callback opens. I should probably check that handle_line still reaches answered() when the console writes no answer. The test client's ask must also read the next answer even if send fails, because the program's exit line can be the answer then. A test should pin down that starting a program that exits immediately yields the "start" answer before the exit line.